The main window has no working actions for the analysis tools. These are the filter manager and filter editor, saved analysis plans, and the analysis-range editor. Their menu and toolbar entries do nothing today. They should open the matching dialogs so users can manage filter conditions and analysis ranges again.

Today TMainForm::BuildActions fills m_handlers by calling a series of Install…Actions helpers: unit-change, audit, analysis, task-package. After that it calls BuildUnitActions and adds a few inline lambdas such as aOpenTask. Nothing registers handlers for the filter-manager, filter-editor, plan and range-editor actions, so those action names probably resolve to no handler. The strings those dialogs need (the captions, prompts and confirmation texts for filters and plans) are being added to the shared text header.

I follow the existing pattern and do not inline more lambdas in BuildActions. I add a separate MainWindowAnalysisTools unit that exposes InstallAnalysisToolActions(TMainForm&, handler map). I call it right after InstallAnalysisActions and include its header. Order matters if two installers use the same key, because the later one overwrites the earlier. I still need to check that the new names do not collide with keys from InstallAnalysisActions. A test should confirm that after BuildActions, each new action name has a handler in m_handlers and the existing analysis handlers are unchanged.